Once the master gain glide has come to rest, the master chain should scale every sample of a block by one and the same factor, and the gain position meant as 0 dB should pass the signal through unchanged, bit for bit. Nothing guards this today. The processing code around the master chain is being reworked for speed, and a settled gain must not pick up per-sample wobble or rounding drift.

The existing test covers how gain changes glide with a five millisecond time constant, but not what happens once the glide is over. Per-sample smoothing can keep nudging the factor by tiny amounts after it has effectively settled. It can also apply the factor through arithmetic that is not a plain multiply. Either would make a steady gain colour the signal slightly, and would keep a 0 dB setting from being a true pass-through. Since nearby filter and sequencer code is being restructured for throughput, I want the master gain's resting behaviour fixed by a test before anything there moves.

For each of several master gain values (0.5, 0.75, 0.9), the test runs one second of constant signal at 48 kHz so the glide is long settled, and records getGainCurrent. It then feeds a 333-sample sine, an odd length that does not fall on block or lane boundaries. It checks that the current gain has not moved and that each left and right sample equals the input times that factor exactly. For 0.75, which the test treats as the 0 dB position, the left output must equal the input outright. That only holds if the settled factor there is exactly 1.